The company keeps its hours as text columns named hora_..., so anything typed there is stored as-is, including impossible values like "25:00". These columns should read and refuse hours the way a time column does, saying "La hora 25:00 no es válida.", and store a tidy "hh:mm" form.

Today FieldRules::fromText reads an hour only when the column's kind is Time, through DateText::readTime, and refuses one that is not valid. A text column falls through to checked(), so hora_fin takes "25:00" or "8 am" unchanged. The schema keeps these hours as texts, which is why they slip through. Adding a case to the switch would not help, since those columns are Text. So I give FieldRules a test that is true for a time column or for a text column whose key starts with "hora_". Both kinds are checked before the switch, and the old Time case goes away. A Time column keeps getting a QTime. A text column gets a string, "hh:mm", or "hh:mm:ss" when seconds were typed. That means readTime must also accept one-digit minutes and optional seconds. A blank in an hour column becomes null, even though the column is text.

The prefix must match the start of the key. cantidad_hora_detenido is a number, and comentario is plain text, so neither should be caught. Tests should cover "7:5" becoming "07:05", seconds being kept, "23:59" accepted, and "24:00", minute 60, "8" and "8 am" refused with that message. A line-edit box bound to such a field probably needs the same check when the user leaves it. The closing-row typedHour should also use the same refusal text.